Every Qt view that mirrors a model control repeats the same few lines: compute the pixel rectangle, set the geometry only when it differs, then copy the enabled and visible flags. These copies can drift apart. The placement logic should live in one place, and every view should go through it unchanged in behaviour.

Right now BrowserTreeView::sync takes form_.tvwControl.box and converts it with pxRect. It calls setGeometry on tree_ only when the geometry differs, then sets enabled and visible from the box. The file list view, the playlist view, PlayerSite and the generic ControlView all carry this same sequence. ControlView adds a twist: for a Line it clamps the height to at least 1 before placing. So I am adding a shared helper, placeAs, that takes a widget and a Control. A third argument gives an already adjusted rectangle, for ControlView's case. With the helper in place, this file no longer needs twips.h directly.

The helper has to keep the guard that skips setGeometry when nothing changed, so resize traffic stays as it is. It also has to keep the order: geometry first, then enabled, then visible. Here the call still comes before the QSignalBlocker and the revision check, as before. Tests should check three things. Geometry, enabled and visible match the box after sync. A repeated sync with an unchanged box does not touch the geometry. A zero-height Line still gets a 1-pixel height.